On a scaled screen the invisible notch sensor sits in the wrong place. It is laid out from Qt's logical coordinates, but the X server places windows in its own device pixels, so with any scale factor other than 1 the sensor is the wrong size and in the wrong spot. Hovering or clicking the notch then misses or fires beside it. The sensor should cover the notch exactly in X pixels on every screen scale. The startup and screen-change log lines should report the sensor where X really has it, as xwininfo would.

At present NotchSensorWindow takes a QRectF and keeps it in m_rect. It turns that into an integer QRect with toRect() when it creates the InputOnly window and again in orderFront before xcb_configure_window. A small helper in an anonymous namespace decides whether the rect counts as empty by rounding it the same way. The values fed to xcb_create_window and xcb_configure_window are X server pixels, but the rect comes from NotchGeometry's sensorRect, which is in Qt's logical space. On a screen with a device pixel ratio other than 1, the two spaces differ, and the sensor lands off the notch.

Converting by the scale inside the window class is one option. I would rather have the geometry code produce a device-space rect, sensorDeviceRect, and have the window take that directly as an integer QRect. The window is purely an X object. Giving it a QRect makes its coordinate space plain in the type and removes the rounding: X has no fractional pixels, so the geometry side should decide how to round, once. The constructor, reposition, rect() and m_rect all move to QRect. The empty-rect helper collapses into a direct m_rect.isEmpty() check, and orderFront uses m_rect as is.

Some edge cases need to keep working. An empty rect, as with a hidden top panel, must still unmap the window and reset m_pointerInside, since unmapping sends no leave event. Creation still clamps width and height to at least 1, because X refuses zero-sized windows. Otherwise behaviour should only change in the coordinate space.

Callers have to follow. The app delegate should build and reposition the sensor from sensorDeviceRect, and its describe() helper should report the device rect, as xwininfo would. The Notch test fixture and the X11 sensor tests need to construct with QRect. The header comment should say the window lives in X pixels. The unused applyRect declaration can go as well. Tests should check the delegate's sensor rect as a QRect at scale 1 across screen changes (860,0,200,32 then 1180,0,200,40 then 860,0,200,24). They should also confirm that repositioning to a zero-height rect still silences the sensor. Ideally a scaled-screen case in the geometry tests should pin down the device-pixel conversion as well.